The page server's PNG download at /api/document.png needs two guarantees it has no test for today. First, rendering a document must draw only what the drawing holds. An opened SVG that points at side files, such as an image href or an XInclude of a text file, must not cause those files to be opened while the PNG is made. Second, when the renderer cannot be started, the download should be a clean refusal that says so and leaves the document untouched. Once the renderer is available again, downloads should work as before. Both behaviours should be pinned down by tests.

The page server tests already check that the page, the downloads and a tool icon are served. Nothing yet covers what /api/document.png reads, or how it behaves when the external renderer is missing. The export path probably leaves out text that reaches into other files, such as an image href or an oversized copy, and warns about it. From the server side I want proof that a real open-then-download cycle touches no outside file. I set up a scratch folder under the temp directory holding picture.png and notes.txt. I post an SVG that references both through an image element and an XInclude inside text, plus a kept rect. Then I take the PNG under an OpenWatch on that folder and expect an empty opened() report and a body whose bytes 1 to 3 read "PNG".

For the failure case, the renderer location comes from the environment variable QVHOST_RENDERER. The PNG export tests already carry a small ScopedVariable class that sets a variable and restores it afterwards. Copying it would leave two copies, so I move it into a shared process_environment.h under the test namespace. The export tests then refer to it through a using-declaration, and this file includes the same header. That header is also probably the natural place for OpenWatch.

The refusal test points QVHOST_RENDERER at a path that does not exist. It expects status 409 and a body containing "cannot start the renderer". I snapshot /api/document.json before and compare it after, so a failed render cannot change the document. I request the PNG once more after the scope ends to confirm recovery. I also remove the side folder before the second half so nothing lingers, and I need <fstream> for writing the side files.